In the port scan report, each USB instrument currently takes two lines: its name, then a line holding only a space or only its state, such as "(in use)". This padding makes the "USB Instruments found" list hard to read. Each instrument should take one line, with any state following the name on that same line, as the toolbar's logger list already shows it.

The report text builds the USB section by writing the instrument's name, a carriage return, then its state, then another carriage return. A free instrument has an empty state, so it gets a second line holding just a space. A held one gets " (in use)" on a line of its own. Tests across the suite have pinned that layout, for example "QORX (Tag 0003)\r \r". I want the name and state joined on one line, with a single separating space only when the state is non-empty, and then one carriage return. A free instrument should then end in just "\r", and a held one should read "Quillfin SN 69857 (in use)\r".

The composition probably sits in the code that adds USB ports to the report, so the fix belongs there and not in each caller. Several expectations need updating: the ones in this port scan test for one instrument and for two, the ChosenLogger expectations for the held and free cases, and the PortScanReport unit test. That last test gets a held instrument added so the state-on-the-line form is covered. The "- None -" case should stay as it is.